The perform screen carries everything itself: the on-site state (photographs, feedback id, signature name, position fix, submitting and accepted flags, journal) sits mixed in with widget code. The screen's session state should be pulled out into its own per-order object. That way it can be reasoned about and tested apart from the pages. The scripted perform-screen test driver must keep working against the new shape.

The test driver in this file reaches into the perform screen directly. It asks screen->submissionAccepted() to decide whether a restarted screen goes straight to the network. It waits on settled(TaskPerformController::JournalKind) and prints screen->picArr() after a photograph. Once the screen's state moves into a session object reached through screen->session(), those calls no longer exist on the controller. So the driver has to ask the session: session().isLocked() in place of submissionAccepted(), session().picArr() for the photographs, and TaskPerformSession::JournalKind for the journal kind. The other test file is updated the same way for identifierString, signImageName, gpsLatitude and isSubmitting.

I route through session() rather than keeping forwarding accessors on the screen. That keeps a single owner of the state and avoids a second API that can drift. isLocked() probably means the same thing as "text accepted", and I need to confirm that before relying on it. The restart branch still has to tap the last segment and submit when the session is locked, then wait up to 10000 ms for the journal to settle. The output text ("took …", "resumed") and the return codes must stay unchanged, because the scripted runs compare them.